The configuration dialog cannot be opened from the menu: its entry has no form registered, so choosing it does nothing. Users need it to view and change the configuration file's settings, take them over for the running program, save them, and import or export them. Hook it up.

Menu entries reach their forms through menuhooks.Forms, a map from form name to a callable. In InstallMenuCommands that map has TForm_printconf, TSysinfo and TAboutBox, but nothing under "Tconfig", so the configuration entry has nothing to run. The dialog now exists as Tconfig in app/configdialog.h, with ShowConfigDialog to show it, so the fix is one more map entry plus the include.

The other forms are registered with Modal<T>(), which creates, shows and frees the form. I use ShowConfigDialog instead because Tconfig needs more around the modal run: LoadStep fills the controls from the settings, StoreStep writes them back, and OK, Save, Import and Export each act differently. That wrapper probably already owns this, but I still need to confirm that its signature fits the map's callable type. A test should check that "Tconfig" is in menuhooks.Forms after InstallMenuCommands, and that calling it shows the dialog named "Tconfig".